When PINDREL_QLO is set to a path, and that path points to a missing file, a directory, or a file without execute permission, the doctor command reports nothing about it. The problem only shows up later, as a vague spawn failure. The doctor command should say that the configured program is not an executable file, and give the reason: no such file, not a regular file, or permission denied.

This file has a helper, is_executable_file, in an anonymous namespace. It runs stat, checks S_ISREG, and calls access with X_OK, and it collapses all of that into a single bool. find_on_path uses it to accept a PATH candidate. The doctor command needs the same check for an explicit PINDREL_QLO path, but a bool cannot explain why the check failed. A separate copy of the check in the doctor code could drift away from this one. So I am replacing the helper with check_executable_file, which is public and returns Result<void>. A failing stat or access becomes Error::from_errno(errno), captured right after the call, before anything can overwrite errno. A non-regular file gets a plain "not a regular file" error. That is why cerrno gets included. find_on_path keeps its behaviour, as long as Result converts to bool in that condition; I should confirm the conversion.

The declaration has to go into the path_search header, which the doctor code includes. The doctor should run the check only when the value contains a '/'. It should resolve a relative value against the root, because the tool starts there. Tests should pin down three cases: a missing path gives the errno message, a directory gives "not a regular file", and a file without execute permission fails through access.